Printing is built straight into the main window: it opens the print dialog itself and prints the panel directly. The program should instead get its printing from a separately loaded print module, the way sound is about to come from the program's modules. If that module cannot be loaded, choosing Print from the menu must not crash or end the program. The user should get a Russian message saying that printing is unavailable because the print module could not be loaded, and the window should keep working. Printing to PDF, the cancelled-dialog behaviour and the existing error messages must stay as they are.

Today `MainWindow::onPrint` builds a high-resolution `QPrinter` and hands it to `m_printDialog`. By default that is `showPrintDialog`, which opens a `QPrintDialog` with page range, current page and selection turned off and prints however the dialog was closed. It then calls `printTo`, which runs `printWidget` on the client area and puts any error into a warning box titled "Печать". Tests replace the dialog through `setPrintDialog` so they can aim the printer at a PDF file. The window therefore owns both the dialog and the printer code, and nothing about printing can live outside the main executable.

What I want is for the window to ask something else to print its client area and simply report what comes back. I'll give the constructor a `Printing&` next to the `SoundPlayer&`, store it as `m_printing`, and reduce `onPrint` to `m_printing.print(*m_client, this)` plus the existing warning box for a non-empty error. The startup code will create a `ModulePrinting` rooted at the application directory, mirroring the switch to `ModuleSoundPlayer`. A module that fails to load then becomes just another error string shown in the same "Печать" box, rather than a special path inside the window.

I could keep `setPrintDialog` and only move the dialog into the module. But the dialog hook replaces only half of the path: the printer creation and `printWidget` would still be compiled into the window, and the hook's signature has no parent widget to give the module. Injecting the whole print operation is cleaner, and it makes `setPrintDialog` and the public `printTo` unnecessary, so both go. For tests, a `PrinterPrinting` that takes a callback of `QPrinter&` and `QWidget*` plays the role the dialog hook used to play. It lets the PDF and unwritable-target cases keep driving real printing without a modal dialog.

The edge cases need care. A cancelled real dialog must still attempt to print, and with no printer installed the user must still see the message mentioning "принтер". That test now goes through the module, so it also checks that the module's dialog keeps the "print anyway" behaviour. When the module is missing, the message must be shown and the window must carry on: the switches and lamps keep working and nothing reaches the fatal handler. The no-printer and unwritable-file messages from the fault tests should come out unchanged through the new path.

Everything that constructs a `MainWindow` has to change: both `main` functions, the main-window tests, the fault tests (where I'll keep a one-argument `makeWindow` overload that defaults to the module) and the accessibility test. The header loses its `QPrinter` forward declaration and gains `Printing`. The tests load the real module from `VIRTALAB_MODULE_DIR`, so the build probably needs to define that and build the module before the tests run; I still need to look at the build files.

In this test file, `makeWindow` takes the printing to use. The title, layout, menu and readout tests use the module. The PDF tests build a `PrinterPrinting` before the window. A new test points `ModulePrinting` at an empty temporary directory and triggers Print. It checks that the message starts with the "Печать" title and the text about printing being unavailable because the print module could not be loaded. It then checks that setting `Опция6` still turns `Форма4` to 65280 and that `errors` stays empty, which shows the window survives the failure.